The virtual devices offer only one camera, "Test Pattern Camera" with a moving ball, along with "Test Microphone". On a machine without real cameras there is no way to demo or test anything that needs two cameras, such as switching sources or recording from two at once. I want an opt-in second virtual camera, turned on with ZORAZ_VIRTUAL_CAMERAS=2, that shows up in the same device lists as "Test Bars Camera". It should show still colour bars so it is easy to tell apart from the first camera. Without that setting, the devices offered stay exactly as they are now.

Today the virtual device provider's Probe returns two devices, both built by NewDevice(bool camera). That flag alone decides the display name, the device class, the caps and the "zoraz.virtual-id" property, which is "camera" or "microphone". When an element is requested, CreateElement reads the camera flag from the ZorazVirtualDevice struct and calls MakeCamera(name) or MakeMicrophone(name). MakeCamera builds a videotestsrc pipeline with pattern=ball at the size from CameraSize, and adds an identity error-after stage when ZORAZ_VIRTUAL_CAMERA_ERROR_AFTER is set. Nothing in this path can describe a second, different camera, so that is the gap.

The smallest extension is a second boolean, bars, carried next to camera in the device struct. It sets the pattern and the identity of the extra camera. MakeCamera takes it and picks "smpte" instead of "ball". NewDevice gets a defaulted bars parameter so the two existing calls in Probe keep their meaning without edits. For the bars device, the virtual-id becomes "bars-camera" and the display name becomes "Test Bars Camera". I considered parameterising by an index or a pattern string. With only one extra camera wanted, a bool keeps CreateElement trivial, and a distinct virtual-id is what lets anything keyed on that property tell the two cameras apart. A still, visually different pattern also makes it obvious in a demo which camera is live.

The extra device is appended only when EnvIs("ZORAZ_VIRTUAL_CAMERAS", "2"), and only in Probe, so the default device list is unchanged. Both cameras share CameraSize, so ZORAZ_VIRTUAL_CAMERA_SIZE applies to both, and ZORAZ_VIRTUAL_CAMERA_ERROR_AFTER would also make the bars camera fail after N frames. That seems acceptable for tests, and it is worth noting in the header comment alongside the new variable. Because the check is an exact match on "2", other values add nothing, which is fine for an opt-in switch.

Other parts have to move together with this. Registration of the provider stops depending on ZORAZ_VIRTUAL_DEVICES=1 inside the call_once in EnsureGstreamer, so the provider is always registered. ListDevices then skips any device carrying a "zoraz.virtual-id" unless ZORAZ_VIRTUAL_DEVICES=1 at listing time, which lets tests toggle virtual devices per listing instead of once per process. The public header comment gains the ZORAZ_VIRTUAL_CAMERAS=2 mention. The AVI multiplexer filter also gains a BeforeRun that rebuilds avimux for each run with only the currently connected streams. That fits recording from two cameras, where a stale multiplexer would wait forever for a stream that has left.

Edge cases: the properties structure and caps are still freed after g_object_new, as before. The new name pointer refers only to string literals, so nothing is left dangling. The bars field is set explicitly on every device, which NewDevice now does, so the microphone gets bars=false rather than relying on zero-initialisation alone.

Tests should pin down three things. With ZORAZ_VIRTUAL_DEVICES=1 and ZORAZ_VIRTUAL_CAMERAS unset, the video list holds exactly one virtual camera. With ZORAZ_VIRTUAL_CAMERAS=2 there are two, named "Test Pattern Camera" and "Test Bars Camera", with distinct virtual-ids. With ZORAZ_VIRTUAL_DEVICES unset, no virtual device appears even though the provider is registered. A run that records from both cameras, stops, removes one and runs again should also finish rather than hang.